The options record passed to the recovery engine has an unused reserved word, so callers cannot opt into newer behaviour such as extended recovery or less frequent progress reporting. We want a way to request these per call, while callers that pass zero keep getting exactly the classic recovery.

Today TOptionsStruct begins with dwReserved, a uint32_t that the form always writes as 0 and that the options test compares to 0u. The struct is packed to 1 byte, so its layout is fixed. Reusing that word as a flags field keeps the size and every offset unchanged. Appending a new member would change the size, and repurposing bHeuristicRecovery would overload a field the user already sets. I rename it to dwFlags and define two bits in an enum: one for extended recovery (ZIP channels, 16/32-bit layer blocks, properties taken from the data) and one for coarse progress (report only when the percentage changes, query for stop every 64 KiB). The comment states the contract: a zero word means the classic recovery, byte for byte and message for message.

Every caller that names dwReserved must switch. GetRepairOptionsStruct now sets dwFlags = 0, and the options test compares dwFlags to 0u. Other references probably need a search. The engine code that checks these bits still needs a look. A test should confirm that a zero word leaves output and messages unchanged.